Several source lines in the test helpers, tests, benchmark and scoring code run past the project's line-length limit. These are the edgePair and runScore helpers and the snapshot format call, among others. The long lines make review and side-by-side diffs harder and fail a formatter check. They should be rewrapped to fit, with no change in behaviour.

The test helper header has three lines that overrun the column limit. The first is the two-element cclp_desiredEdge initializer in Params::edgePair. The second is the signature of the runScore overload that takes an Input and an Output of cclp_scoreResultSet. The third is the snprintf call in snapshot that prints numResults and the results pointer. The next overload's signature is already wrapped after the params argument, so that is the style I match. The cause is only formatting. Nothing in the logic is wrong.

I wrap each at a natural break. The initializer splits between its two braces, the signature splits after the params parameter, and the snprintf splits before the static_cast argument. Continuation lines align under the opening parenthesis or brace, the way a formatter would set them. I keep every token, including the format string "n=%d at %p\n". The same treatment goes to the benchmark, the NumberFormat methods accessor, the pair position line, case 9, and the long test lines, so the whole tree passes the check. No new test is needed. The existing suites should pass unchanged, and that confirms the rewrap is purely textual.